If a player holds Return a little too long, or it auto-repeats, while pressing Start in the configuration dialog, the keypress that started the show can also answer the full-screen question that follows. The player never sees that question. A message box that opens while a key is already down should ignore that key until it is released, and should wait for a fresh press.

Right now run_message_box shows its window, gives focus to the first button and spins on Fl::wait until there is an answer or a quit signal. Any key event that arrives in that time reaches the default button. When Return starts the show and stays down past the auto-repeat delay, its repeats land in the newly opened full-screen question and answer Yes silently. I plan to look at which of the dialog's keys (Enter, keypad Enter, space, Escape, Tab) are down when the box opens, and install an event dispatch that swallows keyboard, shortcut and keyup events for those keys. The dispatch is saved and restored around the wait loop. A key counts as released only on a keyup where Fl::get_key reports it up, because X delivers repeats as release/press pairs, so a keyup alone does not mean the finger has lifted. Filtering at dispatch is better than filtering in each button's handle(): one hook covers the buttons, the window's shortcuts and the Escape close path.

The test has to press the key through XTEST, since synthesized window events do not register as held keys. It holds Return for 1.2 seconds, which is past Xvfb's repeat delay, and then checks three things: nothing was "answered", the question is still viewable, and a real Return afterwards still gives Yes and the show runs.